The locked-entry test only checks that some error appears when typing into a record locked by another process. It never checks what the error says or how many times it appears. A wrong message or a missing refusal for one keystroke would still pass. The test should pin the exact engine message and one error per refused attempt.

Right now ShowsTheEnginesErrorAndKeepsTheEntry types "Zed" into a record locked by another process and asserts only that errors() is non-empty. It then takes the first error as the reference text. After pressing nbEdit it checks that the last error equals that first one. So any text passes, and so does any number of errors, as long as the first and last agree. Each typed letter is a separate edit attempt that the engine refuses. I want the test to say that directly: three identical "Record locked by another user." errors after typing, and a fourth after nbEdit.

I compare the whole errors() vector against a vector of repeated strings rather than checking front and back. That way an extra, missing or differently worded error fails the test. The state checks for dsBrowse stay as they are. The other suites are gaining exact message checks too, such as "Table does not exist." and descriptions that must equal a given text. So this fits a wider move away from "not empty" assertions.